The tree type supports ordered insertion and lookup. It also supports in-order walks and range iteration. It offers no positional or neighbour queries. Users can't ask where a value sits in key order, and they can't bisect on a key. They can't find the floor, ceiling, strictly lower or strictly higher neighbour, index into the tree, or pop by position. `reversed(tree)` doesn't work, and `Tree[...]` can't be used as a runtime generic annotation. We want these list- and sorted-container-style operations so that the tree can replace a sorted list in typical code.

The method table exposes insertion, search, copy, pickling and the walking methods. The type registers `mp_length`, `nb_bool`, `sq_contains` and `tp_iter`, but it has no subscript slot. Nothing answers order-statistic questions, so a caller has to materialize an in-order list and bisect it in Python, which throws away the point of a balanced tree. A descending walk already exists as `entries::descending`. `reversed()` just can't find it, because `__reversed__` isn't defined.

The plan is to add `index`, `bisect_left`, `bisect_right`, `floor`, `ceiling`, `lower`, `higher` and `pop` as fastcall entries, declared with the other entries. `__reversed__` will be bound straight to `entries::descending` as a no-args method, with a docstring saying it returns a snapshot iterator. `__class_getitem__` will be a `METH_O | METH_CLASS` entry for PEP 585 generics. `Py_mp_subscript` will be set to a new `tree_subscript`. The positional parts need per-node subtree sizes. The node's `size` field has to be wide enough to count every entry at the root, so I'll add a static_assert that ties `max_entries` to that field's numeric limit. That assert belongs in the node pool source, not here.

The argument contract needs care. `index` takes a value and extracts its key, the same way insertion does. The bisect and neighbour methods take an already-extracted key, which avoids running the extractor on something that isn't a stored value. The docstrings have to state that difference. `index` raises `ValueError` when no entry matches. `pop` defaults to -1 and raises `IndexError` on an empty tree or an out-of-range index. Negative indices should wrap the way list indices do. The neighbour queries return `None` when there's no neighbour.

Tests should pin down each bisect boundary when there are duplicate-free exact matches. They should cover floor, ceiling, lower and higher at both ends and on an empty tree. They should check `pop()`, `pop(0)` and `pop` with a negative index, and that an out-of-range index raises `IndexError`. `index` should raise `ValueError` for a missing key. `reversed(t)` should match the descending walk. Subscript behaviour needs tests for whatever forms `tree_subscript` accepts. `Tree[int]` should produce a generic alias.